When extraction runs with worker threads, a callback that stops to ask or tell the user something, such as an overwrite prompt or a message about an entry (an existing file under Prompt mode, or an unknown compression method), should see the destination exactly as it would without workers. Every entry before the one in question should already be on disk and complete, and nothing from the entries after it should exist yet: none of their files and none of their folders. Anyone inspecting the destination from inside these callbacks should not be able to tell whether workers were in use.

Parallel extraction has to behave like the serial path at every point where it hands control back to the caller. Prompts and notices are such points, because the caller's code runs in the middle of the run and can look at the disk. With workers, later entries are probably decoded and possibly written ahead of the current one. If a later entry's file, or a folder such as the one that starts chapter4, is created before the prompt for an earlier entry fires, the caller sees a tree that serial extraction never produces. An earlier entry still being written would show the same problem through a wrong size. Any ordering work this needs belongs in the extraction code, and that code still needs a look to confirm where workers create folders and commit files relative to these callbacks.

I want a test that catches both problems. The entry at index 3, css/f2.htm, is a good place for the trigger because entry 5 is the first of the chapter4 folder, so a folder created too early shows up. There are three ways to reach a callback there. The first is OnPromptForOverwrite with a pre-existing "old" file and OverwriteMode Prompt. The second is the same setup answered through OnHandleMessage. The third is an unknown method, set to 9 with some data, which also goes through OnHandleMessage. Each callback answers so that the run continues: yes = true for the prompt, answer 6 for the message. The expected Done count is 60 for the unknown-method case and 61 for the others.

Inside the callback I take a snapshot of the destination: the number of entries, then each path relative to the destination, tagged as a folder or with its file size. Sizes catch partial files, and folder entries catch early directory creation. Rather than hard-coding the expected tree, I compare against the serial run with 0 workers and require that run to produce a non-empty record, which proves the callback fired, and to contain no "/chapter4 /" entry. Then I require runs with 1 and 8 workers to match the serial record exactly.

There are some edge cases. Each run uses its own destination and clears it first. The existing-file case recreates css/f2.htm beforehand, while the unknown-method case starts from an empty destination. I normalise backslashes before iterating so the relative paths match on every platform. A std::set keeps the listing order stable regardless of how the filesystem orders its entries.